The check that answering Yes to the exit question really ends the process at once runs its child half as a disabled test inside the same test binary. It is relaunched with special gtest flags and an environment variable. That half shows up in test listings, breaks when someone runs the suite with disabled tests included, and carries the whole suite's startup. The child half should be a small standalone program driven only by its arguments. Qt values in failure messages across the tests should also print readably.

Today YesEndsTheRealProcessAtOnceAfterSaving starts QCoreApplication::applicationFilePath() again with --gtest_also_run_disabled_tests and a filter for FrmMainChild.DISABLED_YesEndsTheProcessAtOnce, and hands over the work directory through SENTINEL_CHILD_DIR. That child test builds a frmMain on fakes, answers Msg::Yes, closes the window, and if close returns it writes an after-close file and calls std::exit(3). This couples the exit test to gtest's flag handling. If anyone runs the suite with disabled tests enabled, the child test runs in-process without the variable and fails on its first assertion. It is also awkward that a test's only job is to be launched by another test.

I am moving the child into its own small executable. It forces the offscreen platform, creates a QApplication, takes the directory as its single argument and returns 2 otherwise. It then does the same window setup, writes after-close and returns 3 if close comes back. The parent calls child.start with END_PROCESS_CHILD and the directory, with no environment. END_PROCESS_CHILD is probably a path defined by the build, so the build files must compile the new program and pass that definition to the test target; that still needs doing and a look. The new program does not put the Run key into FakeRegistry as the old child did. I should confirm frmMain does not depend on it.

The parent's assertions stay as they are. Exit code 0, no after-close file, and the saved data are what pin the behaviour. I am also adding a Qt printer header to this and other test files, probably so QString and similar values show as text when an expectation fails.